When a beam line placed in a volume bends far round, past a right angle, its reference path can come back behind the entrance plane or beyond the exit plane somewhere other than at its ends. Each boundary plane is treated today as infinite, so particles following such a line are wrongly taken to have left or entered the volume there. They should be judged crossed only where the plane actually bounds the volume.

Today every side test treats s0 and s1 as whole planes. z_in_frame gives the plain z of a point in the plane's frame, and callers read its sign: z >= 0 in s0 and z <= 0 in s1 means inside. A bent line that swings back across a plane's outer side far from its origin trips these tests. I want each plane to count only within a reach. That is a distance across from its origin, plus a depth on its outer side beyond which the plane counts whatever the distance. I keep these in a small struct, with both fields +inf by default so that a whole plane behaves exactly as before. plane_z folds a point that lies beyond the reach and no deeper than the depth onto the inner side, using inner (+1 for the entrance, -1 for the exit) times |z|. It keeps the same distance so that clearance estimates, which take |z|, stay the same. z_in_plane falls back to z_in_frame when across is infinite, which keeps the common path as it is.

A tangle I have to watch is the NaN and boundary handling. across < INFINITY must fail for NaN, and a z at exactly the depth is still folded. Every caller then has to pass the reach and the inner sign. That includes SideWatch, between_planes, the column push watch and crossing code, record_plane_crossings and the volume selectors. The reaches themselves come from the reference paths, probably computed elsewhere. Tests should pin down several cases. Whole planes must give the old results. A point beyond the reach within the depth must count as inside. A point deeper than the depth must still cross.